A collection named on the command line does not open the way File Open does. The document's path stays unset, and the recent list and caption get the name exactly as typed. It should open as File Open opens it: become the document's file, with its caption and recent-list entry.

Today ProcessShellCommand calls OpenStartCollection from the start-document helper with the command-line name. On success it stores the name in m_strLoaded and sets the caption from it. The document's path name is never set, so Save has nowhere to write it. The remapping of old install paths that OpenDocumentFile applies through RemapOldInstallPath is also skipped. OpenDocumentFile already does the open, path, recent list, caption and view update, but it asks SaveModified first. At start-up there is nothing to ask about. So I'll split it: OpenAndRecord does the work without the questions, OpenDocumentFile becomes SaveModified followed by OpenAndRecord, and the shell calls OpenAndRecord directly. That lets the helper go.

The start-document tests move to OpenAndRecord with a path joined under the test root. They should pin down that GetPathName and the first recent entry equal that path. They should also check that a bad, missing, folder or empty name leaves the path empty and the list empty. The sample must still ring on the bells view. CollectionPath's check goes with the helper.